The UI model keeps its own count of disk slots, separate from the count held in the app's settings. If either count changes, the two can silently disagree. Slot titles and per-slot arrays then no longer line up with the settings. There should be one authoritative slot count that both layers share.

Right now the ui_model namespace defines kDiskSlots itself as a constexpr 11. It sizes the kSlotTitles array with it, and the floppy and SCSI slot predicates sit alongside it. The settings layer probably has its own idea of how many disk slots exist, since it stores per-slot paths. Two independent constants for the same fact invite drift. I want the settings header to be the owner. I'll include app/settings.h and bring the global kDiskSlots into ui_model with a using-declaration. Existing ui_model::kDiskSlots references then keep compiling unchanged, so I avoid renaming every call site.

This depends on settings.h declaring kDiskSlots at global scope as a constant expression, because it sizes a std::array. I still need to confirm it does, and that its value is 11, which the "Disk slots 0-10" comment and the slot predicates assume. The kSlotTitles definition in the .cpp must still have exactly that many entries. A static_assert that ui_model::kDiskSlots equals the settings count, and that kSlotTitles.size() matches, would lock the relationship in.